Decoding a field's value and display text from a raw record image belongs to the table class, even though only the grid uses it. That knowledge should sit in a shared data-layer place so the table deals only with fetching images, and the grid should show exactly what it does today.

Today GridModel::cellText asks the table t for valueFromImage and displayTextFromImage whenever a cell's value does not come from the live field. That covers rows other than the insert row, the row being edited and the current blob row. The table's header says these helpers exist for the grid, next to readRecordImage. They are pure functions of a TField and a std::string image, so they do not need the table's state. I am moving them into free functions in a record codec header under data/ and calling qly::record::valueFromImage and qly::record::displayTextFromImage instead of the table methods. The table keeps only readRecordImage, and its comment should point readers to the codec.

Memo and blob fields must still give their block reference, so the codec needs the same handling as before. An invalid QVariant must still yield an empty string in the edit role. I should probably check for other callers of the old table methods before deleting them. A test should decode images for each data type, including memo and blob fields, and compare the output against the current results.